Every control request that waits for the hub page's answer holds a whole thread for that wait. A burst of slow requests means a burst of threads, and if no thread can be started the request fails. Those detached threads can also still be running while the program's exit handlers run. The wait for the page should hold no thread. Requests should be answered when the page replies, and should be given up when the client leaves. Shutdown should wait for outstanding answers to go out, and then for the server's threads to end.

Today the ControlServer takes a HandOff that blocks until the page answers. It also takes a StartThread, which defaults to start_hand_off_thread, so that each hand-off runs on a thread of its own. HandOffThreads keeps finished threads waiting for 30 seconds so a later job can reuse them; otherwise it starts a detached thread. It is allocated with new and never destroyed, because its threads may outlive exit. That is the real smell: the number of threads grows with the number of requests, the threads are detached, and nothing joins them before the exit handlers run.

HandOff now becomes callback-based. It takes a HandOffDone, returns a HandOffCancel, and does not block, so there is nothing left for a separate thread to do. I am deleting HandOffThreads, start_hand_off_thread and the StartThread parameter, along with the chrono, condition_variable, deque and thread includes. The constructor keeps only the listener, token, port and hand_off. I could have kept the pool and capped it, but that still parks a thread per waiting request. The HTTP server's I/O threads can finish the answer from done, and cancel covers a client that closes.

Other code has to follow. control_start drops start_thread and must now report a failure from accept_control_requests. control_end has to call each pending done with HubAnswer::none() outside pending_mutex, since done may take locks of its own. It then waits on the listeners' finish so their threads end before exit. The edge cases are done running before the hand-off returns, cancel arriving after done (it should do nothing), and an answer that comes after cancel (it should be dropped). Tests should pin each of those down. They should also check that shutdown answers every pending request with none, and that no server thread is left running after control_end.